Qt widgets inside our own windows never learn that the pointer is over them. Buttons show no hover highlight, and nothing reacts to the pointer entering or leaving. Hovering should work the way it does in a real Qt window, including when the pointer leaves the window content.

Today `WidgetWindowContent::mouseEvent` finds the child under the pointer with `targetAt` and sends it a synthesized `QMouseEvent`. While a button is held it keeps sending to `pressed_`. That is all it does. No widget ever receives Enter or Leave, and `Qt::WA_UnderMouse` is never set, so `underMouse()` is always false. Hover styling and enter/leave handlers never fire, because Qt's own window system is not the one delivering the pointer.

I'll track a `hovered_` child and, on each unpressed move to a new target, compute its ancestor chain up to `widget_` and compare it with the chain of the new target. Widgets that drop out get the attribute cleared, a Leave event and an update. New ones get the attribute set, a `QEnterEvent` with mapped positions, and an update. Ancestors common to both chains are left alone. Resetting everything on every move would send spurious events to parents.

The pointer leaving the content also has to clear hover, so `WindowContent` needs a `mouseExited` hook with a default no-op. The simulator needs to post it, and it has to forget a hovered window when that window closes.

Tests should pin down these cases:
- moving between siblings sends Leave/Enter only to the siblings, not the parent;
- exiting the content clears `underMouse()` on every widget that had it.